The statement report and the movement report each keep their own private table of sort choices: the same six captions, each mapped to an ORDER BY expression. The only difference is that the movement report qualifies its columns with "hareketler.". The two copies can drift apart without anyone noticing, for example a caption edited in one and not the other, or a new ordering added to only one. Both reports should offer exactly the same sort list and resolve captions the same way, from one place.

In this file, an anonymous-namespace `siralamalar()` holds six caption/expression pairs. `ekstre_siralamalari()` builds a static list of the captions from it. `ekstre_siralama_ifadesi()` returns the expression whose caption matches, and falls back to the first entry ("hareketno asc") when nothing matches. The movement report has a near-identical copy whose expressions carry a "hareketler." prefix. That duplication is the whole problem.

I'll move the table into a shared `rapor_siralama` header with `hareket_siralamalari()` and `hareket_siralama_ifadesi(metin, onek)`. The optional prefix is prepended to the column name. Two separate tables keyed by report would keep the duplication, and a prefix is the only real difference between the copies. The ekstre functions become one-line forwards with no prefix. The movement report passes "hareketler.". The public names stay, so the dialogs calling them need no edits. Nothing here is statement-specific any more, and the ekstre file adds the new header alongside its existing includes.

The shared helper has to keep two behaviours exactly. An unknown or empty caption must still fall back to the first ordering, and the prefix must apply to that fallback as well. The prefix goes before the column, not before "asc"/"desc". The captions, including the existing wording "Ödeme Şeklini Göre", must stay byte-identical, because saved or passed-in captions are matched by string equality.

A test should check that both caption lists are equal and in the same order. For each caption, it should check that the ekstre expression is unprefixed and the movement one is the same expression with "hareketler." in front. It should also check that an unknown caption yields "hareketno asc" and "hareketler.hareketno asc" respectively.